The live-object listing ignores its class filter and returns only the heading, with no live objects and no "referenced by" block. The plain object listing already shows who refers to each object. I want the live listing to show the same referrer detail, so a leak can be traced to its holders either way. I also want a test that pins down the exact text of the plain listing and of the summaries.

Today `listObjects` asks `referrerIndexText` for a bare string of holder lines. It then adds the " referenced by:" heading and the closing blank line only when that string is non-empty. `listLiveObjects` is a stub that returns its column heading and discards `classFilter`. To give live objects the same referrer block, I would have to copy that empty-check-and-wrap dance. Instead I'll turn the helper into `appendReferrers`, which writes straight into the output and owns the heading and the trailing newline. When the object has no entry in the `ReferrerIndex`, it writes nothing. Both listings call it. `listLiveObjects` walks the ring, skips objects without a `LiveObject`, filters on the live object's class name, prints its address and class, and then calls the shared helper. The header declaration changes with it.

Since both listings now depend on that one helper, I want the plain listing's format fixed by a test before anything drifts. The test uses three objects. `a` is an Array with a name over sixteen characters. `b` holds `a` under two properties, `x` and `y`, and `c` holds it under `z`. The test should pin several things. The "Array" filter keeps only `a`. The name is cut to sixteen characters. Referrers appear in ring order, newest first, so `c` comes before `b`. Each holder line lists every property name that points at the target. The block ends with a blank line. Addresses print as eight hex digits. Filtered and unfiltered summaries also go in: "1" for Array, and otherwise per-class counts, newest class first.